The command that unwraps a wrapped key decrypts into a fixed-size buffer chosen on the assumption that keys stop at 16384 bits. The output buffer should follow from the input itself, so a mismatch between the tool's assumption and the key it is given can never overrun it.

Today the unwrap callback in Run allocates a 2048-byte string, described as room for k bytes for keys up to 16384 bits, and hands it to DecryptKeyV2 through Bytes(out). That size is a guess about which keys the library accepts, made in the tool rather than by the library. The library is starting to bound moduli to 16384 bits, but the tool should not depend on that staying true. As I understand DecryptKeyV2's contract, it writes k bytes only when the text decodes to exactly k bytes. Base64 text of k bytes is longer than k characters, so a buffer as long as the trimmed text always has room.

I trim the text first, size out to its length, then move it into the call. Empty input would give a zero-length buffer, so I take the larger of the size and 1 to keep a valid pointer. That needs <algorithm> for std::max. After the call, a negative n still throws the same "unwrapping failed" message, and out is resized to n before printing. A test should unwrap with the largest accepted key and check the round trip. It should also feed empty and short input and confirm the failure message, with no write past the buffer.